The serial turnstile release does not account for whether the turnstile's port is already open when a release starts. A line held open from an earlier release (ordinary or pin 7 mode) must be driven again as it is, without being reopened. In inverted logic, if the held line has been lost, it must be held again before it is dropped, so the turnstile actually gets its pulse. Separately, a character count refused at start-up currently only writes an error-log entry at release time. That release should fail and report why, naming the setting, because nothing reached the turnstile.

Today `SerialPulse` drives the turnstile's line as if every release began from a closed port. The table test's inverted-logic case expects only rts down, handshake none, close and the hidden pulse, which assumes the line is already held. The case table has no way to say what state the port is in beforehand, and the keypad and Actuar fakes are never marked open even though those ports stay open from start-up. I am adding a `heldOpen` field to each case and calling `setOpen` on the fakes before building the pulse, so the test states the starting condition it depends on.

The real problem is that the correct sequence depends on that state. In inverted mode, if the held line has dropped (for example the port was closed under us), just lowering RTS and closing does nothing useful. The pulse has to hold the line again first: port 3, settings 9600,N,8,1, rts up, handshake rts, open. Then it drops the line as usual. In ordinary and pin 7 modes, a port still open from the previous release must not be opened a second time. The ordinary case then runs port, settings, rts up, dtr up and writes 41 with no open. Pin 7 runs handshake none, settings again, rts and dtr down, pauses 150, then raises rts, also with no open. So before touching the line I will ask the serial line whether it is open and branch on the answer. I won't track that state inside `SerialPulse`, because the line is what actually knows whether the port survived.

I considered always closing and reopening to normalise the state. For inverted logic that would break the hold the mode relies on. For the other modes it adds a close/open cycle that the expected sequences do not contain. Checking the line's open state keeps each mode's sequence intact and adds only the steps that are missing.

The second change concerns counts that release nothing or flood the line, which are refused at start-up. At release, the current code shows and hides PulsoON and appends one error-log entry, but `run()` gives no sign of failure. A release that reached nothing should be reported to the caller the way a refused port already is. So `run()` will return false, and `failure()` will carry a description that begins with the same refused wording and names "Acionamento serial DELL (informe o nro de caracteres)". The journal must still show PulsoON shown then hidden, and the program must not end. I need to check whether the error-log write is still wanted alongside the failure. Most likely the failure replaces it, since the caller handles logging, so the test stops flushing and counting the log section and the test is renamed to say the release fails.

Edge cases: the refused-port case (`refused = true`) must keep the existing behaviour where open fails, nothing is written and no pulse is shown, and the new open-state check must not skip the open attempt when the port is closed. The keypad and Actuar lines are only marked open so that any open-state check applied to them does not trigger a spurious reopen. That refused-count test passes `nullptr` for the turnstile, so the failure path must not dereference it.

The tests need to pin down the exact journal for all three new cases: lost inverted hold, ordinary already up, pin 7 already up. They also need to confirm that the original inverted case still passes once it is marked held open, and that for refused counts `run()` returns false with the described failure.